The test-support stepped clock leaks its previous shared mapping whenever create() is called again on the same object. It also crashes if advance() is called before any successful create(). Re-creating the clock and advancing an uncreated clock should both be harmless.

SteppedClock::create maps the control file, closes the descriptor, and on success overwrites added_seconds_ with the new mapping. If the object already held a mapping from an earlier create, that mapping is never unmapped, so each re-create leaks one. advance() does an atomic fetch-add straight through added_seconds_, which is probably null until create succeeds, so calling it early dereferences a null pointer. I'll unmap the old mapping (sizeof *added_seconds_) only after the new mmap has succeeded. That way a failed create returns false and still leaves the existing mapping and path_ in place, instead of tearing down a working clock. In advance() I'll make the call a no-op when added_seconds_ is null rather than asserting, because a test helper that has not been set up should just not move time.

The destructor, and any copy or move operations, still need a look to confirm they unmap and don't double-free. Tests should cover three things: calling create twice, then advance, updates the second file's value; a failed create keeps the earlier clock working; and advance on a fresh object doesn't crash.